Several unit tests carry their own copies of the same small file helpers: reading a file's bytes and listing what a folder holds. The copies have already drifted, and one listing leaves out system entries that another counts. The recording-file test should rely on the shared test helpers, so that every test reads files and checks folders in one consistent way.

This test defines its own contentOf in its anonymous namespace. It reads the whole file, or returns "<nicht lesbar>" if it cannot open it. At the end of the refusal test it builds a raw QDir entryList with AllEntries, Hidden and NoDotAndDotDot to check that the folder stays empty. It already pulls FileSizeLimit from support/filesizelimit.h. The line-view tests keep a duplicate contentOf and an entriesOf that also includes QDir::System and sorts by name. I am moving those into support/filelines.h, so I drop the local contentOf here, include that header, and call entriesOf(folder).

The shared entriesOf probably also counts system entries such as sockets or fifos. That makes the emptiness check a little stricter than before, which is what I want for a test claiming nothing was touched. Keeping a raw QDir call here would leave the drift in place. The recording test in another file has a contentOf that returns lines without the time stamp. A shared contentOf would collide with it, so I rename it linesWithoutTime. writeFile stays local for now.